In the recovery dialog's results list, the previewed row's highlight fades when the keyboard moves into the find bar. Pressing Down there to move through the list does not bring up a preview of the new row. Toggling source/decoded view re-renders the message on show rather than the highlighted one. The highlighted row should stay clearly marked and be previewed after the usual pause.

Today the find bar's handler in BuildListTools calls OnKeyboardPreview only when preview is true, which is the Enter case. When Down just moves the list's current row, nothing asks for a preview. ResultsView already has a single-shot previewTimer_ whose interval SetPreviewDelay sets, so the fix is a public way to start that timer: a SchedulePreview method. That gives Down from the find bar the same rest-then-preview behaviour as arrowing inside the list itself, instead of an immediate preview on every keypress. The find bar also takes focus, so the view's palette falls back to its Inactive group and the selection colour changes. I'll copy the Active Highlight and HighlightedText colours into the Inactive group in the constructor.

OnMessageSource should prefer the list's currentIndex when it is valid and otherwise fall back to ShownRow of the preview's ShownSourceRow. Tests should check three things: Down schedules a preview (PreviewPending becomes true) while Enter previews at once, and toggling the view mode re-renders the current row.